The particle emitter's Draw issues one draw call per live particle and resets the world transform before each one. A pool of a thousand particles can therefore cost a thousand draws every frame, which is wasteful on older hardware. Live particles should go out in a single draw. The picture must stay exactly as it is: camera-facing quads of the right size at each particle's place in the emitter's space, additive blending unchanged, and the caller's world transform still in place afterwards. A rendering test should confirm this.

Today Draw walks the pool. For each live particle it writes the four corners (±h with z = 0) and the colour into the shared quad array. It then builds a local matrix by copying billboard and putting the particle's centre in its translation row, multiplies that by the remembered world, sets the result as D3DTS_WORLD and calls DrawPrimitiveUP with a two-triangle strip. Each particle costs a transform change plus a draw, and that overhead grows with the pool.

I'll do the billboard transform on the CPU instead. The first two rows of billboard are its right and up axes, so each corner becomes centre + right·x + up·y in emitter space. The texture coordinates come from copying the quad template. Strips can't be joined without degenerate triangles, so every particle adds six vertices in the order 0,1,2,2,1,3, which keeps the strip's winding. The whole batch then goes out as one triangle list under world alone. The buffer is a member sized to six vertices per pool slot, and SetPoolSize resizes it; the constructor must call SetPoolSize rather than resizing particles directly. That keeps allocation out of Draw. If nothing is alive I skip the draw. The existing reset of world after the loop stays.

The test is built to catch a broken basis or translation. It places one white particle of size 2 at the origin and sets the world to a translation of 10 along x. The camera at the origin looks along +x. The quad should centre on the image and cover only a few pixels: lit centre and near-centre, dark beyond about four pixels, with a bounded lit count. The world's translation must still read 10 after the draw.